The set header window (company, user, two project lines, job description, job reference, OK) has no check that its controls sit where they should. The print window already has a test for its layout, but this dialog does not, so a layout regression could go unnoticed. We want every control placed exactly, visible, parented to the dialog, and the window fixed at 480 × 256.

The test file already has a check that every control of the print window stands in its place inside its frame, and a `header()` accessor that hands back the `TSetHeaderFrm`. Nothing pins the header dialog's geometry, though. If its layout drifts, or a control ends up inside some container instead of directly on the dialog, nothing catches it. I'll follow the print window test's pattern. I build a table of control and expected `QRect`. Each caption sits at x 16 with width 116, and its edit box sits at x 140 with width 324, with caption rows at y 16, 48, 80, 140 and 172. `Edit_Project_2` sits alone at y 108, directly under the first project line. `Edit_Ref` is the short box at width 121. `Button1` is at 368, 212, size 96 × 30.

I show the dialog before checking `isVisible`, because a hidden top-level reports its children as not visible. I hide it again afterwards so later tests start clean. For each control I assert that the parent is the dialog itself, that the geometry is exact, and that it is visible. I stream `objectName` into each assertion so a failure names the offending control. Finally I assert the window size is 480 × 256. The dialog itself probably needs its fixed geometry set to match, and that still needs a look.